Generating a price offer looks up each "common" resource label anew every time it is printed. Labels repeated for every chimney and row are read again and again. Each distinct label should be read only once per document, and the printed text must stay the same.

Right now the price offer file has a free function Label that calls ResStr("common", id) on every call. The writer uses it for column heads and row texts, so a label that appears once per chimney is fetched once per chimney. The part list writer has its own copy of the same helper with the same problem. I want a small cache that fills as labels are requested and lives as long as one document. I'll make it a member of the writer instead of a file-level static so the cache never outlives a document. That matters because the resource text could differ between runs.

The shared document header is the right place for the cache, as a DocumentLabels object. It keeps a map with std::less<> so I can look up by string_view without building a temporary string. The writer's Label becomes a const member that returns a const reference. For that the member must be mutable, because Label is called from const helpers. The returned references stay valid because std::map never moves its nodes on insert. A test should check that the output lines are unchanged and that ResStr runs once per distinct id.